Several tool windows (manuscript paper, parallax score, 3D print viewer, the back-side dialog) have no OK or Cancel button. Today the keyboard cannot close them: pressing Escape or Enter does nothing, so the user must reach for the mouse. Escape should cancel such a window, and Enter should close it as OK, except when a focused button should take the Enter key itself.

The UiDialog constructor sets the icon and nothing else. When a dialog has wxID_OK or wxID_CANCEL buttons, the toolkit's own handling presses them for Enter and Escape. Our tool windows have neither button, so those keys go nowhere. I will add a static helper, closeWithKeys(wxDialog&), that binds wxEVT_CHAR_HOOK. The UiDialog constructor calls it, and UiBackSideDialog, which derives from something else, can call it too. On a plain Escape the hook ends the dialog with wxID_CANCEL, and on Return or numpad Enter with wxID_OK. A modeless dialog is closed with Close() instead. The hook skips the event, leaving the toolkit in charge, in these cases: any modifier is held, the dialog finds a wxID_OK or wxID_CANCEL window, or the key is Enter and the focus is on a wxAnyButton. That last case lets the focused button receive the press. This needs wx/anybutton.h for the dynamic_cast.

The test should open each tool window through its opened hook and send a key to it. It should check that Escape and Enter close the manuscript paper. For the parallax score and 3D print windows it checks Escape. If a key fails to close a window, the test ends it itself so the run does not hang.